When lumarc is started with no argument words at all, Linux supplies an empty program name. The usage line then prints with a blank where the program name belongs, because only a missing name falls back to the default. The usage message should show the default name in this case too, and the existing test should check the text and not only the exit status.

Right now printUsage picks fallbackProgramName only when programName is null. When lumarc is exec'd with an empty argv, Linux hands over an empty string rather than null, so the usage line comes out with a gap between usageBefore and usageAfter. The fix is to treat an empty string the same as null. Checking `!programName || !*programName` in one place inside printUsage covers both cases. I would rather do that than normalise argv[0] in main, because printUsage is where the name is actually used, and putting the check there keeps the other callers correct too. I'm also updating the comment in the test to say that Linux specifically supplies the empty word.

The existing NoArgumentWords test only asserts exit status 255 and discards stdout to /dev/null, so it cannot catch this. I'll replace /dev/null with a pipe: the child dups the write end onto fd 1, and the parent closes its copy of the write end. Then the parent reads everything through a QFile opened on the read end before calling waitpid, so a full pipe cannot block the child. The test should pin that the output begins with "Usage: lumarc -[scrh?] inputPicture outputPicture\n" and that the exit code stays 255.